When a single stored donation or expense amount sits near the 64-bit limit, which older books can hold from before amounts were bounded, every total built with SQLite's SUM() fails with "integer overflow". That breaks donor lists, weekly batch lists, statements and conference reports, and through them sign-in. Totals should never fail this way. They should be summed exactly and, only when the result falls outside the 64-bit range, read as the nearest bound.

Right now `Db::open` sets extended result codes and a busy timeout and nothing else, so every query that totals amounts relies on SQLite's built-in SUM(). Over integers, SUM() raises "integer overflow" as soon as its running total leaves 64 bits. One legacy amount near the limit is enough to trigger it. The queries that hit this are the donor list, the weekly batch list, statements, conference reports and the registered batch total. Any of them failing takes down the screen that depends on it, and the sign-in path too.

I'll register a one-argument aggregate on every connection. It accumulates in the 128-bit `WideCents`, skips NULLs the way SUM() does, and clamps with `clamp_cents` in the final step. A 128-bit accumulator is better than saturating after each row, because a later row can bring the sum back into range and then the answer is still exact. If no row is seen, `sqlite3_aggregate_context` with size 0 returns null, and the function yields 0. Callers already wrap the sum in COALESCE(..., 0), so that stays consistent. If allocation fails in the step, it reports nomem. If registration fails, `open` returns the database's error text.

Each SQL use of SUM on amounts has to switch to the new name. The C++-side overflow checks on the totals change in step: the conference total is summed in 128 bits and clamped, and the batch difference goes through `subtract_cents`. The ledger test should pin that balances beyond 64 bits read as kMax or kMin, and that a balance which returns into range is exact.